In the revenue link table, pressing Esc in the revenue drop-down or the guide field throws away what was just chosen or typed. The row has already gone into edit mode by then, so saving stores values that differ from what the cell showed. Esc should keep the edited value and close the editor. Separately, the revenue drop-down should show a scrolling list of 15 rows rather than a menu over the cell.

At present RevenueLinkDelegate tells the first change in an editor at once through editStarted, and the row enters edit mode then. The value reaches the model only in setModelData, when the editor closes. With the default QStyledItemDelegate handling, Esc closes the editor without committing. The row stays in edit mode, but the model never gets what the cell displayed, so the navigator's save would store the old value. The fix belongs in the delegate, since the installed editors send their events through its eventFilter. I plan to override eventFilter as a protected member. On a KeyPress of Qt::Key_Escape on a widget editor, it emits commitData and then closeEditor with NoHint, and it consumes the event. Every other event goes to the base filter, so Enter, Tab and focus-out keep their current handling.

Cancelling the row's edit stays with the navigator's cancel. A second Esc, once the editor is closed, reaches the window, which probably already refuses to close. I still need to check that. The implementation needs QKeyEvent included. For the combo, the style-driven menu popup ignores setMaxVisibleItems(15), so I set combobox-popup: 0 in its style sheet. A test should confirm that Esc after a new pick or new digits leaves the new value in the model and closes the editor.